The code base is not formatted to one style. Functions and declarations that fit on a single line within the project's column limit are still wrapped across several lines. Some files also have stray double blank lines, or a blank line left just before a closing brace. I want the formatting made uniform across the tree so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, `ContentFolder::content_path` is a one-statement body split over three lines, even though it fits on one. There is a doubled blank line before the first `content_snapshot` overload and another before the snapshot-taking `has_content`. The condition in `walk`'s `add_file` lambda breaks before `is_unrecorded_content`, although the formatter would pack that term onto the first line and move only `::unlinkat(parent, name, 0) == 0` to the continuation. The other files show the same pattern: `lists_children`, `needs_upload`, `is_client_file_name` and two constants are joined onto single lines, and one continuation in `read_child_entities` is realigned. The likely cause is a project-wide line limit, wider than the wrapping assumed, that was never applied to every file.

I will run the formatter over the tree rather than hand-edit, so every file follows the same rule and the results can be reproduced. Nothing semantic may move. The `add_file` condition keeps the same short-circuit order, so the unlink still happens only after the other checks pass. No new test is needed. The existing tests should pass unchanged, and a check that rerunning the formatter yields no further edits is the useful guard against drift.